The four fixed texts of the application form (the title, the member-group title, the research-content caption and the "未存盘" unsaved mark) are kept as GBK strings. Every consumer then converts them back to UTF-8 or QString. They should be available directly as UTF-8 so that callers stop round-tripping through GBK.

Today the header declares FormTitle(), MemberGroupTitle(), ResearchContentCaption() and UnsavedMark() as functions that return GBK std::string references. Each builds a function-local static by calling Gbk() on a UTF-8 literal. The report code wraps them in FromGbk(), and FormQrText and FormQrCaption convert the unsaved mark back with GbkToUtf8(). So the only consumers I know of decode these texts straight back to Unicode, and the encoding step buys nothing. I'm replacing them with inline constexpr std::string_view UTF-8 constants: kFormTitle, kMemberGroupTitle, kResearchContentCaption and kUnsavedMark. That removes the statics and the conversion calls. I'm leaving MemberHeadings() as GBK for now, because its consumers may still need GBK. That needs a separate look.

Every call site has to change. The report side uses QString::fromUtf8. The QR code wraps the view in std::string before concatenating. A test should check that the QR text and the caption end with "\n未存盘" when form.unsaved is set and omit it otherwise. It should also check that the report's definition.name and title field equal the UTF-8 title. Any other users of the old functions will probably fail to compile, which flags them.